The dev transport tests check internal bookkeeping rather than behaviour. The frame-step test asks the transport whether it is "stepping", and the paused-seek test counts how many times the fake music was told to seek. Those checks break whenever the internals change, and they keep a Stepping() query on the transport that nothing but the tests needs. The tests should instead assert what a user sees: a step yields exactly one advanced frame, and a seek while paused leaves the music where it was.

Today the recorded music fake in this test carries a Seeks counter that its Seek override bumps, and the paused-seek check compares that counter before and after transport.Seek(10). The step test calls transport.Step(), asserts Stepping() is true, reads one frame, asserts Stepping() is false, then confirms the next frame holds the stepped time. Both the flag checks and the counter describe how the transport gets its result, not the result itself. The final frame check already pins the outcome that matters: one Step gives one advanced frame and the following paused frame stays at stepped.

So I drop the two Stepping() assertions and keep the frame comparison, with a short comment saying it stands for "one step, one frame". Stepping() is then probably unused, and I mean to take it off the transport's public surface, though I still need to check that nothing else in the project calls it before doing so. For the seek case, the observable fact is that the music's position does not move while paused. The fake already records Position on every Seek, and at this point the test has the music at 60, so asserting music.Position equals 60.0f says the same thing without a counter. Seeks can then leave TMusicState, and the Seek override collapses to a single assignment.

One edge to watch: the position check only separates "not sought" from "sought" because the seek target of 10 differs from the current 60. A seek to the same position would pass either way, so the test should keep the target different. I also add the utility include, since the test builds std::make_pair values for its frame comparisons.